In the table view, the current event's row is always kept selected by the program. Copying to the clipboard and copying to the Data Pad treat that row as a user selection, so they hold only that row instead of the whole table. Printing already ignores the program's row and narrows only to rows the user clicked on the row numbers. Copy and Data Pad should work the same way: the whole table (both grids, when the summary is shown) unless the user picked rows, and then only those rows, in the grid where they were picked.

Today the clipboard path and the renderer both read the grid's raw selection. In the table view, ValidSelection returns the grid's Selection() range whenever it is valid. TVF_Renderer::CopyRangeOf narrows its columns from that same range when the grid is not in RowSelectMode. The view keeps the current event's row selected at all times, so that selection is valid almost always. A copy or a Data Pad export therefore shrinks to the owner's row. The printout does not have this problem, because it already ignores the program's row.

The cause is that the code cannot tell apart a selection the program made from one the user made. The grid control has a way to report only what the user chose, UserSelection(), which returns null when there is nothing of the user's. Printing probably already relies on it. I'll have ValidSelection return grid.UserSelection() directly, and have CopyRangeOf take its column narrowing from UserSelection() too. Neither file then needs GridSelection.h any more. I prefer this to tracking a flag in the view or clearing the selection before each copy. Clearing would hide the current-event highlight, and a flag would duplicate what the grid already knows. The CSV export comment mentions the always-selected row. I'll simplify it, since a file stays the whole table regardless.

An edge case: SelectRows from the manager with an empty range still clears the selection, and the existing test keeps checking that. What changes is that a non-empty SelectRows no longer counts as the user's selection, so it must not narrow anything. With two grids, each grid narrows independently. If the user clicked only in the summary, only the summary's block is copied, without a leading LF. If the user clicked in both, the two blocks are joined by one LF. I should also check that the row-selection path the rows flow through, apart from the column narrowing, reads the user's selection. Otherwise rows would still narrow from the program's row.

The existing tests encode the old behaviour. They call manager->SelectRows to make a "user" selection and expect narrowing. I'll add a helper, ClickRowNumber, to the test fixture. It sends WM_LBUTTONDOWN and WM_LBUTTONUP to the grid's RowNumbers() window at a point inside the given pane row, using Pane().RowHeight(). The copy test becomes: whole table first. Then, with the summary shown and the owner selecting main rows 2–3, both whole grids separated by one LF. Then a click on summary row 0 yields only row 1's block. A click on main row 1 then yields row2, a LF, and row1.

For the Data Pad test, the first copy needs the user's click on main pane row 1 in addition to SelectRows, so it still writes row 2 alone. The later part adds a SelectRows(1, 2) before the whole-table copy. It also asserts that pad cell (5,1) holds "1.1", proving the owner's row did not narrow the copy, while the hidden summary is still left out.

At the integration level, the host-frame output test should cover all three outputs together. With the current event set, print, copy and Data Pad each hold the whole exported table. After a real mouse click on row 3's number, the copy and the Data Pad's last two rows equal the header plus that row. This matches the narrowed printout.